When a listing sorts by name, extension, size or date, some entries tie on everything the sort looks at: the same 8.3 name and extension, the same size, the same timestamp. Those entries then come out in an order that depends on how the host happens to store or return them, so the same directory can list differently from one run or machine to the next. Ties should instead be broken by the long name, compared case-insensitively for A–Z and then as stored. That gives a predictable order that matches what users see, and end-to-end tests should pin it.

Right now compare_name, compare_ext, compare_size and compare_date read the short name and extension only up to their field width. Two records such as "abcdefgh.exe" with long names "first" and "second" compare equal under every key. The unit test StopAtTheFieldWidth asserts exactly that, with a zero result in both directions. Whatever order such records end up in comes from the sort and the input order, and the input order comes from directory enumeration, which I don't control.

The cause is that the long name is never consulted. Long filenames often differ only past the eighth character or only in case: "report-2024-03.txt" against "report-2022-07.txt", or "notes.md" against "Notes.md". Those can produce identical short fields, and with equal sizes and times nothing separates them. I want the long name to be the final tiebreak in all four comparisons. It should compare with A–Z folded first, so the order feels case-insensitive the way DOS names do. Only when the folded names are equal should it fall back to the stored bytes, which puts "Notes.md" before "notes.md". I'd rather not use a stable sort that keeps enumeration order, because that order is exactly what varies between hosts. Comparing the raw long name without folding is also wrong: it would put "aB" before "a_b". Folding beyond ASCII would drag in locale rules, so non-ASCII bytes like the Cyrillic names compare as stored.

The end-to-end fixture needs entries that really tie. I'm adding three report files of 100 bytes and two notes files of 200 bytes inside mmm, each group sharing one timestamp. I create them against the order their long names give, so a passing test can't be explained by creation order. mmm's total is 700, so the bare helper needs to accept a total other than the tree-wide TOTAL. A small joined helper keeps the expected lists readable. Under /n and /e the notes pair comes first; under /s and /d the smaller, older reports come first.

Wine is the awkward case. There the reports get distinct aliases of their own, so they sort by those short names rather than tying, and the expected order differs from Windows. The notes pair are both valid 8.3 names and still tie there. I'll express that with wine_gives and WINE_ALIASES rather than weakening the expectation.

The unit-level changes in the sort tests go with this. label should append the long name so failures show which record is which. StopAtTheFieldWidth must flip: a sorts before b, b after a, and a record equals itself. A new ORDER_ROWS case should cover a directory ahead of files, '_' against a letter under folding, three case variants of one name, and a case variant inside the reports. It should also cover two non-ASCII names that differ only in their last byte.

Still to check: the comparison's handling of an empty long name, probably ordering before any non-empty one. I also need to confirm that the existing rows, which carry no long names, keep their expected orders.